When a File's Path property in the INI description resolves to something that is not an absolute folder, the deployment still uses it. That covers a path left empty, a bare "\", or a relative name. The path is then taken against whatever drive or folder the installer happens to run in, so settings files can be written to unpredictable places on the machine. Such a File should be skipped instead, with nothing written for it. The log should say which File was dropped, which property its folder came from, and what that property resolved to, so an engineer can spot the misconfigured property.

Right now ResolveFile formats the File's Path attribute through session.FormatText, writes the result back with SetAttribute, and joins it with Name through fsutil::FilePath to get the target. Nothing checks what the formatting produced. A property that is unset or holds something relative gives an empty string, "\", or a plain name, and FilePath(...).Combine quietly turns that into a path relative to the current drive or folder. Every later step then treats that as a real target.

I'll do the folder check in its own ResolveFolder step, run before ResolveFile for each File in ResolveDescription. The other option is to put the check inside ResolveFile. I'm not doing that because ResolveFile also collects Data elements to remove, and a rejected File should never get that far. If ResolveFolder fails, the File goes into its own filesToRemove list and is removed after the loop, just as dataToRemove is. Removing inside the loop would change the sequence we're iterating over. On success ResolveFolder stores the formatted folder, and ResolveFile reads the attribute already resolved instead of formatting it a second time. The log line names the File, the Path text as written (which shows the property reference), and the value it resolved to, so the line says why the File was dropped.

The absolute test accepts two forms. The first is a drive letter in either case, which I check by folding with | 0x20, followed by ":\". The second is a UNC path that starts with "\\", has a non-empty server name before the next backslash, and a share segment after it that neither is missing nor starts with another backslash. These are rejected: "C:" with nothing after it, "C:foo" (relative to that drive's current folder), "\foo", "\\", "\\server", "\\server\", and "\\\x". Device paths such as "\\?\C:\..." would count as absolute under the UNC rule, which is probably fine.

Tests should cover each accepted and rejected form above, an uppercase and a lowercase drive letter, and whether a dropped File is really gone from the document with its log line written. They should also check that a valid File keeps the resolved Path and that its Data handling is unchanged. The writing code that walks the File elements afterwards should probably be looked at too, to confirm it never sees a dropped File.